Every blocking wait in the OS layer (events, threads, WaitForSingleObject, WaitForMultipleObjects) sits on one process-wide lock and one condition variable. Any signal, such as a SetEvent or a thread ending or being resumed, wakes every waiting thread in the process. Each of them rechecks its own object and goes back to sleep. With many idle waiters this is a thundering herd: wasted wake-ups and contention on a single lock. Signalling one object should wake only the threads waiting on that object, and all other waiters should stay asleep.

Today the thread code guards suspendCount, finished, exitCode, priority and tid with the global WaitLock(). ThreadEntry parks on detail::WaitCondition() while suspendCount is above zero. When the thread finishes, and when ResumeThread takes the count from 1 to 0, the code calls NotifyWaiters(), which does notify_all on that one condition variable. So a thread ending wakes every waiter in the process, including those waiting on unrelated events. Because there is one lock and one condition, this cannot be fixed at the call sites. The state and the wake-up have to move onto each object.

The wait layer is getting that shape. Each WaitableObject now has its own mutex and condition variable, reached through Lock() and Condition(). It also keeps a list of multi-object waiters, and NotifyLocked() wakes the single waiters and flags each registered multi-waiter. Thread derives from WaitableObject, so here I swap WaitLock() for t->Lock() everywhere and update the comment that says what guards the fields. ThreadEntry's start gate then waits on t->Condition(). An alternative would be to keep the global lock and only split the condition variables. I reject it: the lock would still be a point of contention, and the wait-all path needs to take the objects' locks in address order.

Notification moves inside the lock. NotifyLocked touches the waiter list, which the object's mutex guards, so the old pattern of notifying after unlocking no longer fits. At exit I set exitCode and finished and call NotifyLocked under the same lock_guard. In ResumeThread the function body holds the lock to the end. It reads previous and decrements suspendCount, and if previous was 1 it calls NotifyLocked. One wake covers both the start gate, which waits on the object's own condition, and WaitForSingleObject on the thread handle, which waits in WaitableObject::Wait on that same condition. Suspend counts above 1 still notify nobody. The early-return paths for the pseudo-handle and invalid handles stay as they are. SetThreadPriority's rule of applying the priority only when tid is set, the thread is not finished and suspendCount is zero still has to hold under the per-object lock. It does, because ThreadEntry sets tid and reads priority under that lock. The removed WaitCondition declaration in the detail header must have no other users left, which still needs a check.

Tests should pin down that setting one event wakes only its own waiter, whether the thread waits with WaitForSingleObject or WaitForMultipleObjects. The event test does this by counting voluntary context switches. Thread-specific cases should also cover these: a CREATE_SUSPENDED thread starts on the final ResumeThread; waiting on a thread handle returns once it exits; GetExitCodeThread reports the code. All of it should run under TSan to catch any field left outside the new lock.